When the user makes the comparison window smaller, its legend's 28 lines run into each other and the force label can be cut off at the window's left edge. The comparison window should keep all of its texts whole and apart at every size it can take, including the size it is first placed at beside the main window.

Today the comparison window shares the plot windows' least size, kPlotWindowMinWidth by kPlotWindowMinHeight (480 by 300 points). That is enough for an ordinary plot, but the comparison legend has 28 lines and a long longest line, so at that size the lines overlap. I am giving the comparison window its own, larger least size of 600 by 360 points. In plotfigure I set it as the window's min_width and min_height, and I add a layout callback that calls fit_legend each time the window is laid out. A larger minimum alone is not enough, because the legend still has to be refitted whenever the size changes. Raising the shared constant is the wrong fix, because it would make every other plot window larger than it needs to be.

first_places also has to use the new minimum. Otherwise it could place the window beside the main window at a size smaller than the window now allows. The first-placement test checks the placed size against the new constants, so a plot that fits under the old bound but not the new one correctly fails. A layout test resizes the window to several sizes, both smaller and larger, and checks five things: that the window is not narrower than the legend's longest line, that it is not lower than 480 pixels, that no ink from the force label touches the first columns, that some ink of the force label shows left of the curves, and that the legend's text columns show 28 separate ink runs.